When an older project file is read, the fields for lines it predates (hot water, the optimisation window, cost data, "show results after") do not come back right. They keep whatever the reader happens to leave in them, or an SI default. For a file saved in English units, that means a width of 30 ft instead of 30 m. Each field missing from an older file should get the new-project default, expressed in that file's unit system. Adding a row for a future file version should then need nothing more than saying which version brought it.

The table of inputs in Rows() lists, for each field, its caption, form field, design value, quantity, check, key, line, number format, scale and file bounds, and an optional rule. The table says nothing about when a line first appeared in the project file. The reader walks the rows by line ranges (from..to), so any knowledge of which file versions hold which lines lives in the caller. When a range is skipped for an old file, its fields are not touched. The existing test of older versions shows the result: without the optimisation lines, Mywidth comes out as 30 even when the file is in English units, where it should be 30 m converted to feet.

I want the table itself to carry the version that brought each line, as a final column after the rule. The hot water lines get 3.02 and the optimisation and cost lines get 3.024. "Show results after" gets 4.1. Rows with no later version probably fall back to a default argument that every file holds. That is why rows which had no rule now have to spell out R::None before the version.

For a row the file lacks, the right value is the new-project default in the file's unit system. Copying the SI default alone reproduces today's bug. Converting the whole window afterwards would also convert rows that were actually read. So I add a small per-row helper, SetRowDefault. It does CopyRow from a defaults window, then calls SwitchRow(r, w, true) when the system is English. That reuses exactly the conversion a unit switch applies to that row, so quantities convert and plain numbers stay put, assuming SwitchRow already handles rows without a quantity.

On the reader side, the range walk becomes something like a RowLines walker. It takes the next run of rows on adjacent lines and reads each one only where io.since(fileVersion) says the file holds it. Otherwise it applies the row default, taken from a NewProjectForms window built lazily, in the unit system from MainForm.Englishunits1. A file that ends before a block should also fall to defaults. Because of that, the walker needs a flag for a file that simply lacks those lines. The writer's side of the same walk must still write every row. The table should also be passable as a span, so a test can add a row. ProjectFileText and ReadProjectFile need overloads that take rows in place of InputRows().

One edge case is the unit flag itself. It has to be known before any defaulted row is filled, which holds if the main-form line comes first. Another is the rule LastConfig on the configuration rows, which still needs the loaded g-function's last record when the row is read. A third is that kProjectFileVersion must never be older than any row's version. I document that on the constant and check it in the table test by parsing the version string.

Tests should pin three things. The width expectation in the older-versions test becomes 30 / 0.3048 for English files and 30 otherwise. The line-order test also asserts that each row's fileVersion does not exceed the current version. A new test copies the ground surface temperature row as a pretend line 204 from version 4.4 and writes a 4.3 file without it. Reading the file back should give 8 °C in SI and 46.4 °F in English, with the design value at 8 in both cases, even though the saved window held 12.